Working out a store's learned walk rereads every mark ever logged at that store and finds all of its trips again each time. The cost keeps growing as the log grows. The walk should come from trips already worked out, plus only the marks made since then, so that it stays fast for stores with long histories.

At present, MarkLog::marksAt returns every readable row for the store ordered by MarkedAt. StoreWalks::learnedWalk passes all of them to WalkLearner::findTrips each time. That is the cost: a store with a thousand past trips pays for all of them on every call. The plan is for learnedWalk to read back trips that have already been stored, take the latest trip end, and ask the log only for marks after that time. So marksAt needs a lower bound. I add an `after` parameter and an `AND MarkedAt > ?` condition, bound second.

The comparison is strict, so a mark stamped exactly at the kept trip's end is not counted twice. The parameter defaults to the lowest qint64, which means existing callers still get every mark. The header comment has to say "after the time after". The unreadable-row skipping and the oldest-first order stay as they are. Tests should pin down that marks at or before `after` are excluded, that later marks come back in order, and that the default returns the whole log.